The four-table match test compares decks, trick winners, per-hand pair points and match scores across the four tables with a loop written out inside the test itself. Four-player play through the Game Server is being added, and it needs the same agreement check. The comparison should exist once and be shared, so both kinds of four-player test check agreement the same way and cannot drift apart.

Right now `AllFourTablesAgreeOnDecksTricksAndScores` takes table 0's first `FourMatchRecord` as the reference. It asserts there is at least one hand. Then, for tables 1 to 3, it asserts the hand count matches and compares each hand's `deck`, `trickWinners` and `pairPoints`, and then `pairScore`, tagging each per-hand failure with the table and hand index. The Game Server four-player path will produce four match records that must agree in exactly the same way. Copying this loop into another test would let the two versions drift, so I'm moving it into a shared helper in the test support directory, `qel::testing::expectSameMatch`. It takes pointers to the four tables' first matches.

The test keeps its own local `reference` because the checks that follow still use it: at most 10 trick winners per hand, and for Briscola a winning pair score of 4. The helper has to keep everything the loop did. That means the at-least-one-hand assertion, the fatal hand-count check so it never indexes past the end, and the same failure messages naming the table and hand. One thing to look at: if the helper's ASSERTs live in a separate function, a failure returns only from that function and the test keeps going. The later checks use only the reference, so that seems fine. The seat-uniqueness check above stays in the test as it is.